The file properties window for a process only learns the executable's path today. Nothing else about the file reaches it: not its size, owner, group, permissions, modification time, or what kind of file it is. This holds even when the process lives on another host behind the netstat service. The window should show what a desktop properties dialog would show for that executable, as the file system that hosts the process sees it. Users should be able to judge an unfamiliar process's binary at a glance.

Right now the executable-path request carries its answer as optional text, using EncodeNetstatText and DecodeNetstatText. The record is a present byte followed by text of at most kNetstatTextLimit. That is enough for a path. It cannot carry the facts a properties window needs, and the remote side is the only one that can stat the file and read it. So I want a record for the whole ExecutableFile: path, size, owner and group names, mode, modification time in milliseconds, whether the content was readable, and the first bytes, which tell the file's type. I will keep the same outer/inner optional shape as DecodeNetstatText. The outer layer says whether the bytes parse at all, and the inner says whether there is a file, for example a deleted executable.

I could stretch the text codec with extra fields. A dedicated encoder is clearer, and the decoder can then reject anything the writer never produces. The present byte must be exactly 0 or 1, and contentRead likewise. The mode must fit in 07777. If nothing was read, the head must be empty. The path must be non-empty and contain no NUL. The head blob is capped at kExecutableHeadSize, the path at kNetstatTextLimit, and owner and group at a new name limit of 1024. An empty owner or group is valid, since the user database may have no entry.

Other code has to follow. The request constant gets renamed, and the service interface switches from executablePath to executableFile in both the local and remote services and in the test hosts. The fuzz round trip gets the new codec. A test should check that the window's labels match what the local file system reports for a known binary: type, modification date, owner, and the grouped byte count.